The UniQuery test fixture and at least two benchmarks each spell out the same five steps to open the SQLite test database: provider, client library and Unicode options, database path, key, and open. Every copy has to be kept in step by hand. Opening the test database should live in one shared place so all suites connect the same way.

Right now UniQueryTest::SetUp fills in db by hand. It sets ProviderName to "SQLite" and SpecificOptions to the ClientLibrary pointing at folder.Engine() plus "USEUnicode=True". It sets Database to folder.Database() and Password to kvtest::DatabaseKey(), then calls Open(). Each LeadDatabase constructor in the two benchmarks does the same. If the provider options or the key handling change, every copy has to be edited, and a missed copy would probably fail quietly in only one suite.

I'll move this into a helper in the kvtest namespace, kvtest::OpenDatabase(db, folder), and put it in a header named KvTestConnection.h in place of KvTestDatabase.h. Every caller then switches its include and calls the helper. The helper needs the connection and the folder, so it takes both. The benchmarks still run their own ExecuteDirect("begin") and inserts after it. I should check for other users of the old header that need the same switch. The existing UniQuery tests are the check: they must still open the database and pass unchanged.